The volume control's per-buffer processing costs far more than it should. On x86 with GCC, the scale-and-limit loop over every sample compiles to roughly twenty instructions per four samples, about eight times the cost of the multiplication alone, and this runs on the real-time IO thread. It must be as cheap as it can be, with the results unchanged: scaled, limited to [-1, 1], NaN turned into 0. Separately, a NaN scalar level is currently refused. It should instead mean silence, so that a NaN level can never raise the volume. A NaN decibel level stays refused.

Today VolumeControl::ApplyProcessing reads the gain once and walks frameCount × channelCount samples in a 64-bit count. Each sample is multiplied, clamped against 1.0 and then -1.0 with selects, and finally replaced by 0.0 if it is NaN. The comment says the selects are there so the loop vectorises, and it does. But GCC has to respect what each select does with NaN, and rather than the single minps or maxps that has those semantics, it emits a compare and three mask operations for each one. The clamp ends up dominating the multiply.

I want the clamp to say exactly what the hardware instructions mean. _mm_min_ps(a, b) yields a when a < b and b otherwise, and max works the same way mirrored. So if I clear NaN first, with a cmpord mask ANDed over the product, then min against 1.0 and max against -1.0 are plain min and max with no NaN special case left. That is five instructions per four samples. I'll put it in a small noexcept, HAL_NONBLOCKING helper, ScaleAndLimit, guarded by __SSE2__, with unaligned loads and stores because the host's buffer alignment isn't mine to assume. The leftover samples, and every sample on other targets, go through a scalar loop written in the same order: NaN to 0, then sample < 1 ? sample : 1, then sample > -1 ? sample : -1. That form is exactly minps/maxps semantics, so Clang can turn it into the same instructions. It also means the vector and scalar paths agree bit for bit. I prefer this to compiler flags such as -ffinite-math-only, which would change NaN handling everywhere and break the very NaN-to-zero guarantee.

Edge cases to check. An infinite sample at gain 0 gives NaN, which becomes 0. Infinities at nonzero gain clamp to ±1. The NaN mask produces +0.0. A -0.0 input passes min and max unchanged in both paths, since -0 < 1 and -0 > -1 both hold. Counts below four, or not a multiple of four, fall entirely or partly to the tail. ApplyProcessing still calls GetScalarValue once for the whole buffer and still widens frameCount before multiplying.

For the scalar setter, SetScalarValue currently refuses NaN with a traced message and kAudioHardwareIllegalOperationError. I'll drop the refusal. NaN then goes through LimitTo(scalar, 0, 1) unchanged, and mCurve.ConvertScalarToRaw should map it to its lowest step, which is silence. I should confirm both of those behaviours in their implementations before relying on them. The decibel setter keeps refusing NaN, because a NaN there names no level.

Tests need updating. The NaN-level test should split by selector. A decibel NaN is still refused with the raw value unchanged and no notifications. A scalar NaN returns 0, sets the raw value to 0, and raises a level-changed notification. The expected tracer lines lose the "refusing a scalar value that is not a number" message, and a direct SetScalarValue(NaN) should return 0 and leave raw 0.

The processing test must make each interesting input pass through both loops. I'll prefix the four test samples with zero to five silent ones, which moves them across the four-wide boundary. A trailing 7.0f just past the count must stay untouched, which pins down that neither loop writes beyond the count.